When an update run is interrupted, the next run throws away whatever part of a file it already downloaded and fetches the file from the start. On slow or metered connections, large files then never finish. A part left on disk should be continued from where it stops, with a ranged request to the mirror. The result must still be correct when the mirror ignores the range, answers with the wrong range, or refuses it: the file is fetched whole instead. The digest reported for the file must always cover the whole file, including bytes that were already on disk, so a bad part is still caught.

Today startDownload opens the target file with WriteOnly | Truncate. Any bytes a previous run left are discarded, and every attempt is a full GET. The task's digest, writtenMd5, covers only what this attempt wrote, which was the whole file anyway. To resume, the task has to open the file in Append mode when bytes are already there. It has to send a Range request from that offset. Before hashing new data, it has to seed the hash with the existing bytes, so the digest still describes the whole file. It should also remember whether the transfer really continued, so callers and tests can ask through a resumed() accessor.

The hard part is the mirror's answer, not the request. A plain 200 means the server ignored the range. The task must then truncate and write the body from the start, not append it to the part. A 206 whose Content-Range does not begin at our offset is also unusable. I want a log line naming the mirror, the path and the range it got, followed by "starting over". A 416 means the server refuses to resume. That is not a mirror failure, so it gets its own "refused to resume at byte N, starting over" line and a fresh whole fetch, not an errorRetry. In all three cases resumed() must end up false, and the final file must equal the published body.

The task cannot judge whether the bytes on disk are genuine. A part that changed since the earlier run is continued like any other. Checking it would need the whole file, and the digest already does that once it covers the old bytes too. So this layer's contract is narrower: the digest is honest, and the caller compares it and fetches the whole file on a mismatch. The update-run test covers that step separately. It writes a part of 'x' bytes and expects the "failed after resuming, fetching the whole file" line. The size limit in refuseOversize also has to count the bytes already on disk, or a resumed transfer could overrun the expected size.

For this unit I add a data-driven test. Rows use plain http and https mirrors, and fault-server paths that answer 200 (/plain), a wrong 206 (/badrange) and 416 (/416). A final row writes a part of 'x' bytes instead of the file's real first half. Each row writes a part half the body's size into the output file before execute(). It then checks that the task finishes and that the file equals either part plus the remaining bytes, or the whole body for the fault paths. It also checks that writtenMd5 is the MD5 of exactly those bytes, and that resumed() is true only for real mirrors.

Two further checks make sure the resumption is real, not just a correct-looking file. The log must contain the expected line when the row names one. For the real nginx mirrors, the access log must show a 206 carrying exactly body size minus half bytes. That proves only the tail crossed the wire.